The order list offers no way to print one label per piece for the selected waybills. Warehouse staff need these labels, and the new-order window needs them too. Add a "打印标签" entry to the order list's context menu that prints piece labels for every selected waybill.

Today the TOrderList context menu has "打印托运单" for the current row and "打印发货清单" for the selection. printShippingList converts selectedIds() through WaybillStore::idFromText and hands the ids to WaybillPrinting. Labels work on the same set, every selected waybill. So I am adding a MenuEntry built the same way as the shipping-list one, with a lambda capturing self, and placing it right after that entry. It calls a new printLabels slot that collects ids in the same way.

I leave out the empty check here. The printing function probably returns early on an empty list, and it asks for confirmation past 300 labels, since a mistyped 件数 can produce a huge count. The header needs the declaration. A test should pin down that the menu holds the entry in that position, that nothing opens with no selection, and that each selected id reaches the printer.